With search indexes enabled, each save writes more into SQLite's write-ahead log. That means the save that fills the log to the automatic checkpoint threshold also pays for copying the log into the database file and flushing it, so occasional saves stall. Saves should no longer wait for that copy. The log still has to be folded back into the file regularly so it does not keep growing.

Today, openOnce creates one SearchIndex::Builder per search index, and each builder indexes pending rows on its own background thread. Checkpointing is left to SQLite's automatic one, which runs inside the commit that pushes the log over its limit. I want to take over that trigger with sqlite3_wal_hook. The hook fires after each commit with the log's page count. At 1000 pages or more it only signals the first builder and returns SQLITE_OK. Installing a WAL hook replaces the automatic checkpoint, so the same threshold keeps the log about as bounded as before. I install it only when builders exist, because without indexes the old behaviour is fine. Only the first builder receives the path; the others get an empty path, so exactly one thread checkpoints.

That builder opens a separate read-write connection and runs a passive checkpoint, which never waits on the writer. The hook holds a raw pointer to the builder. So the destructor has to clear the hook before it clears m_searchBuilders, or a late commit could reach a freed builder. In run(), a checkpoint request that arrives with no indexing work must copy the log and keep looping without calling the step. A test should check that the log gets checkpointed after many saves with an index present, and that closing the coordinator right after a save is clean.